The form code works out window geometry in several separate places. There is a dialog-border thickness for borderless dialogs, a window size made from the design size plus that border, and a per-control origin offset for top-level controls. Each spot does its own arithmetic with the border value. This is easy to get out of step when border rules or sizing change. I want one place that owns how a form design maps to window size and control positions, with no change to what users see.

Today the Form constructor derives border_ inline. It is DialogBorderPixels (3) when design.border is Border::DialogNoTitle and 0 otherwise. The window size is then PixelsOf(width) plus twice the border, and the same for height. Form::Create separately computes an origin of (border_, border_) for controls whose row.parent is null. Otherwise the origin is the parent frame's zero point, and it translates PixelRectOf(row) by that origin. The same border number is therefore interpreted in three spots, and any new border style or scaling rule would need all three kept consistent.

I'll introduce a placement member built from design_. It exposes Border(), WindowSize(), Origin(row) and InParent(row), so the constructor and Create just ask it. It has to be declared after design_ and before border_ in the class, since border_ is now initialised from placement_.Border(). Member order in the header needs checking for that. I keep border_ itself because other Form code probably still reads it, and removing it is a separate concern. The anonymous-namespace constant moves into the placement type's implementation. I prefer a small value type over a couple of free helper functions. The origin and box logic both depend on whether the row lives in the window or in a frame, and on the border, so bundling them keeps that decision in one object.

Edge cases: a DialogNoTitle form must still get a 3-pixel inset on every side, and nested controls inside frames must get no inset. Sizable forms still resize rather than fix size. Tests should check WindowSize, Origin and InParent for a dialog-no-title design and for a plain one, for both top-level and frame-parented rows.